Tests that drive the main window cannot yet bring up a station that keeps the vehicles an earlier station saved, because every station in the test wipes the saved config on start. A test should be able to restart a station on purpose and see what was saved. The same widget-lookup helper is also copied across several test files, and those copies should be shared.

Today the `Station` constructor in this test always calls `QFile::remove(StationConfig::defaultPath())` before `setupCommunication`. That gives every station a first start, which is right for most tests, but it makes it impossible to check that vehicles survive a restart. I'll add a `Start` enum with `FirstStart` and `Restart`. The constructor takes it explicitly and defaults to `FirstStart`, so existing callers keep wiping the config and only a test that asks for `Restart` keeps the file. A test should build a station, add vehicles, destroy it, then build one with `Restart` and check the vehicles are back. It should also check that a plain station still starts empty.

The member `widget<W>` here duplicates the `findChild` plus `qFatal` helper that other test files also define locally. I'll move that helper into a shared `widgetByName` header and have `widget` forward to it. The other copies need to be switched over to it too. One of those callers uses the default `QWidget` template argument, so the shared helper should keep that default.